The rich-edit stream header currently defines both the stepped-growth memory stream and the stream-in reader, so code that only needs one of them has to pull in both. Each should live on its own, so each user depends only on what it uses.

Today this source file implements TkvRichMemoryStream::Realloc next to TkvRichStreamReader::Read. Realloc rounds a positive capacity up to a multiple of Step (0x20000), frees and returns nullptr at zero, and otherwise reallocs or mallocs, throwing EStreamError when out of memory. The header describes and declares both classes. I am moving the memory stream into its own header and source, kvrichmemorystream. I will carry Realloc over as it is, with the same rounding, zero case and error message, so behaviour does not change. What remains here is the reader, and I trim the header comment down to the reader.

Because of the split, every include has to match actual use. The editor that only uses the memory stream switches to the new header. The other unit that uses the reader, and probably got it before through another include, now includes kvricheditstream.h directly. The stream test, which covers both classes, includes both headers. No test of behaviour should change. The existing tests still have to build and pass, and that shows the move broke nothing.